Printing a job can freeze the terminal. When the print server is slow or silent, output of a finished job waits on the caller's thread, so the session stops responding until the server answers. Printing should never block the session. Jobs should still print in order, and any failure should name the printer, the reason and the file where the job is kept. The time the server may keep a job waiting should also be configurable.

Right now StopSpool closes the spool file and calls SpoolFile with PrinterName(). When no printer is stored, PrinterName() asks the print service for the default printer on the calling thread. The raw or PDF output then goes straight to the spooler, which also waits on this thread. Any wait on the print server freezes the caller. My plan is to keep rendering and PCL-to-PDF conversion here, but hand every finished file to a print queue whose worker thread talks to the spooler. A small submit helper takes the format, the printer, the file and a "kept" sentence, so a failure notice can still say where the job lives. StopSpool passes the stored printerName_, even when it is empty, so the worker resolves the default instead of the caller. PDF creation becomes its own createPdf step. The header comment should warn that an outcome can arrive after StopSpool has returned.

The wait bound comes from a printServerBound reader. It takes PrintServerTimeout under the Printer section of term.ini, accepts whole seconds from 1 to a day, and falls back to the spooler's default for empty, malformed or out-of-range values. Tests and tools that supply no queue get an immediate queue wrapped around the spooler, so they keep their synchronous behaviour. Tests should pin down several things. Jobs run one at a time, in order, on a thread other than the caller's. Outcomes are delivered on the owner's thread. An empty printer name resolves to the default. A spooler that throws still produces a notice. The worker stops cleanly at program end.